On the month scale of the plan's time band, only month names are shown. When the plan runs past December into January, nothing marks that a new year has begun, so "Jan" looks like it belongs to the corner year. The new year should appear above January where December turns into it, so readers can place the months correctly.

In PlanTimeLabelsFor, the kColumnMonth case only adds the month name, formatted with "N", into the lower cell of each column. The upper row stays empty, and the year is known only from the corner label. In the test case "month: names over the year's end", which starts at November 2026, the columns read Nov, Dec, Jan with nothing above Jan. I'll keep the month label as it is and also add the year, formatted with "Y", into the upper cell of that column when the column's month is January, meaning TimeToParts64(t).mon == 0. I'm guarding this with j > 0 so a plan that starts in January doesn't repeat the year the corner already shows.

The test expectation should pin the extra label at {250, 0, 350, 20} with text "2027", in the upper half above Jan. The week and year cases stay unchanged. The drawing side now drops any label whose centred text would run past the right limit, on the screen as well as on paper. So a year label in the last column may be left out rather than cut, and the window test covers that.